The single-file copy and the batch copy each carry their own code to lock the tree and file list and to flip the Copy File button to Stop and back. If the two drift apart, the window behaves differently depending on which kind of copy runs. One shared rule for the running state is wanted.

Today CopyFileCommand has a private EnableSelection that only enables or disables the tree and the file list. Run and ShowEnd then set the button text to kStopButtonText or kCopyFileButtonText in separate calls. BatchCopyCommand has its own EnableSelection that does all three steps in one place. These are the same rule written twice, in two shapes. I want one free function next to the button-text constants that takes the frontend, the CopyControls and a running flag. I prefer a free function over a shared base class or a mixin because both commands already hold m_frontend and m_controls, and the rule needs nothing else.

Both EnableSelection declarations go away. The batch command's RAII Enable guard calls the new function with running set to false, so the controls are restored on every exit path, including exceptions. The single-file ShowEnd still hides the progress bar before restoring the controls. The duplicated kStatusSeconds also gives way to one kStatusRedrawSeconds, which probably lives in a shared header. A test should pin down that running disables both controls and shows Stop, that not running enables them and shows Copy File, and that a batch copy that throws still leaves the controls restored.